When I start the app while an earlier copy is still shutting down, the new launch waits for that copy to finish before starting. During that wait it ignores a quit request from the system, such as SIGTERM at logout. The process stays alive until the wait runs out, even though nobody wants it anymore. A launch that is waiting should stop as soon as it is asked to quit. It should exit cleanly with status 0, log that it is not starting, and not go on to start afterwards.

Right now claimTheOnlyCopy asks SingleInstance::claim for the lock. If another copy holds it and answers that it is quitting, the launch calls claim(quitWaitMs). If the running copy stays silent, it calls claim(silentWaitMs). Either way claim makes a single blocking m_lock.tryLock(waitMs). All of this happens before the event loop runs. So the UnixSignalWatcher's notifier never gets to deliver signalReceived, and a SIGTERM that arrives sits in the pipe until the full wait is over.

I'll cut the wait into slices of about a tenth of a second, bounded by a QDeadlineTimer. Between slices claim calls a caller-supplied predicate. If the predicate returns true, claim returns a new result, GivenUp. The loop only continues while the error is LockFailedError, so permission errors still fail at once. The predicate keeps SingleInstance free of any signal knowledge. Running a nested event loop instead would let other startup work fire too early, which I don't want.

The signal watcher needs a way to check for a pending signal without reading it. I'll poll the read end of the pipe with a zero timeout, so the byte stays there for the normal handler later. claimTheOnlyCopy takes the predicate and passes it to both waiting claims. It maps GivenUp to a log line saying it is not starting, and returns 0. main passes a lambda that calls signalWatcher.hasWaiting().

The test makes the test process hold the lock and report that it is quitting indefinitely. It starts the program and waits for "quitting" on stderr, then sends terminate. It then checks for a normal exit with code 0 and the "not starting" message.